The store installs its wiping free into Berkeley DB at library load. Because that hook is process-wide, any process that links the store takes it on. This holds even if the process uses Berkeley DB directly before, or without, opening a store, so such code pays for wiping it never asked for. The wipe should cover the process only from the store's first environment open or removal. It should stay in place after that. A test should prove this ordering.

Today a namespace-scope constant calls db_env_set_func_free(&WipingFree) during static initialization. That installs the hook as soon as the library loads, and the hook is process-wide. My plan is to move the install into a function with a function-local static. That makes it run once and thread-safe. OpenEnvironment calls it at its start. RemoveEnvironment calls it before it creates a DB_ENV to remove regions, since that path also has Berkeley DB free blocks. This keeps the store's own environments covered from their first allocation on. Code that calls db_env_create directly before that point keeps the library's plain free. Installing lazily inside db_env_create is not an option, so the store's entry points are the right place. Other places that create environments in the store probably need the same call, and I still have to check for them.

To observe the effect, I am adding a relaxed atomic counter that WipingFree bumps, exposed as BlocksWipedByLibraryFree. The test has to run in a fresh process, because earlier tests in the binary have already opened a store and the hook never comes out. So I use EXPECT_EXIT with the threadsafe death-test style. The test opens and closes a bare private mpool environment and checks that the count is still zero. It then opens and closes a ScratchInstance and checks that the count is nonzero. Distinct exit codes tell apart which step failed.